When a node's rows form one ascending run of the matrix, the histogram build for that node still reads the row-major codes through the row index list. The root in a round without row sampling is such a node. Every row's whole cache line gets fetched even when a tile needs only a few of its features, and splitting features into narrow parallel pieces repeats that per-row work once per piece. For this common case, we want the sums built from the column-major codes when the matrix keeps them. The results must stay identical, and it should be cheaper, especially under parallel pieces.

Today `build_feature_histograms_for_tile` chooses between two loops. When `tile_uses_arena` holds it calls `build_tile_histograms_with_arena`, otherwise `build_tile_histograms_per_feature`. The arena loop walks `node.row_indices`, reads each row's codes from the row-major `binned.bins`, and adds to a per-thread `HistogramArena`. Inside the visit it picks a stride and a code-check flag by code width. For 8-bit codes with `bins_per_feature <= kU8CodeValues` it uses `kU8ArenaStride` without checks. For wider codes it uses a stride of 0 with checks on. Because the row-major codes are read, each row touches its full cache line whatever the tile width. The header comment puts numbers on this: narrow pieces cost more per row-feature.

The root without sampling has rows 0..n-1 in order. In that case the index list adds nothing, and `binned.bins_column_major` lays each feature's codes out in sequence. A tile can then stream only its own features' bytes, one word per eight (or four) rows, and the cost stops depending on piece width. I'll add `build_tile_histograms_from_columns`, which takes a first row and a count instead of a span. It processes the tile in groups of `kColumnGroupFeatures`, fills the arena for one group, and materializes it right away, so that group's cells stay in L1. The stride and check choice now appears in two loops, so I'll move it into one helper, `sum_into_arena<Code>`. It passes the stride and check as compile-time constants to a callback, and the existing arena loop calls it too. That way the two paths cannot drift apart on the u8/wide rules.

Detecting contiguity costs a full scan of the index list. I don't want that scan per tile or per piece, so `build_histograms` does it once and passes a bool down. It does so only when the column-major codes exist and `bins_per_feature <= kArenaMaxBins`, since otherwise the column loop can never run. `rows_are_contiguous` first checks the cheap endpoints: the list is non-empty, `back() >= front()`, and the span equals the size. It then XORs each entry against `first + k` in blocks of 1024 with no early exit inside a block, so the inner loop can vectorize. The `tile_uses_arena` decision stays in charge. The column path replaces only the arena path, never the per-feature one, and it also needs `bins_column_major` to be non-empty. That leaves matrices without column-major codes unaffected.

Edge cases in the new builder. It runs `check_tile_inside`. It then checks that `end * row_count` doesn't overflow and fits inside the column storage, and panics otherwise. It validates the row run against `min(gradients.size(), row_count)`. That comparison is written as `first_row > row_limit - row_count` after `row_count > row_limit`, so it cannot overflow. On failure it reports the first bad row through `detail::bad_row`. Empty runs never reach it from the dispatcher, because `rows_are_contiguous` rejects empty lists. Groups that don't start at the tile's first feature must materialize with their own start feature, so each group passes its own index.

Elsewhere, the header gains the new parameter and declarations, with comments explaining the choice. The SSE `row_increment` can load grad and hess as one 8-byte word. That work runs once per row per group, so it matters more now. The column accumulation kernel itself lives in the arena/accumulate header as `accumulate_contiguous_columns`. Both call sites in `build_histograms`, parallel and serial, must forward the flag.

The test should compare `build_tile_histograms_from_columns` against naive sums. It should use runs at several offsets, and lengths around the eight rows one word holds (1, 7, 8, 9), plus longer ones up to the end. It needs a tile starting partway into the matrix, and feature counts that leave partial groups (1–9 and 28). It should cover both 8- and 16-bit codes. Contiguity detection also deserves checks on a gap, on a descending list, and on the empty list.